If a grammar is saved under the name of a file its last run produced (for example the parser file G.bas or a nonterminals file), the run's documents still treat that file as theirs. Save Parser, or closing an edited result document and answering Yes, overwrites the newly saved grammar. The grammar's own file must never be replaced this way, and the user should get a "grammar's own file" message.

Today RunFiles pins the grammar at Begin by storing the file's identity, a std::optional<std::pair<dev_t, ino_t>> in grammar_. isGrammarFile compares a path against that stored identity. A Save As writes a new file, so the stored pair keeps naming the old grammar file, and a run file with the new name no longer counts as the grammar's. Also, the result document's closing save goes through safe_save::WriteWhole without asking RunFiles at all.

Instead, I keep the grammar's path as the QByteArray grammarFile_ and resolve its identity each time IsGrammarFile is asked. This way it also handles a save that puts a new file in the old one's place. grammarSavedAs updates the path through a new GrammarFileIs, and IsGrammarFile becomes public. frmDocument gets a grammarFile predicate and refuses the write with "it is the grammar's own file". An empty path means no grammar. The sys/types.h and utility includes go away with the pair. A test should cover Save Parser and the close-with-Yes path for the parser file, and the close-with-Yes path for the nonterminals file. It should check that the grammar file is unchanged, that the document stays open and still marked changed, and that the message names the grammar's own file.